Assigning a long long to a fixedint uses its own conversion code, separate from how the class otherwise takes in an integer. Its range check, sign handling and log lines can drift from the rest of the class. It should behave exactly like converting the integer and then assigning that result, so every path agrees.

Today operator=(long long) converts the value by hand. It negates in unsigned arithmetic so the most negative value works. It counts digits with decimallength and throws out_of_range "Input int bigger than size!" when the count exceeds size. It sets negative only when hassign is true, and otherwise leaves the old sign alone. Then it writes the digits in place. That is a second copy of the integer conversion with its own rules for overflow, an unsigned target and what gets logged. The compound-assignment rework elsewhere expects such paths to be the plain expression, so a private copy is likely to drift. I'll route it through assign(integer(value)) and delete decimallength, since nothing else here uses it.

I still need to check that assign keeps the target's size and flags. I also need to check which error and message a too-large value now gives and how a negative value lands on a target without a sign, because these may differ from the old code. Tests should pin LLONG_MIN, zero, a value one digit too long, negatives into unsigned targets, and the log lines.